For Word documents, the stored page count and the count obtained by rendering the file can differ a lot. The page-count column gives no sign of this, so a quote may be priced on a wrong number without anyone noticing. When a Word row's two counts are far apart, its page-count cell should show a small amber warning badge with the other count. It should sit beside the existing colour-pages badge when both apply, and the column should widen to fit.

Today the page-count delegate's paint checks one badge text, the colour-pages badge text. If that text is empty, or the row is still being analysed, it hands off to QStyledItemDelegate::paint and draws the spinner when analysing. Otherwise it draws the item panel, paints the colour badge at the right end of option.rect, and paints the count into whatever is left. sizeHint adds room for that one badge only. A second badge has no place in this code, so a Word row with a suspicious count looks like any other row.

Another header is meant to provide pageCountBadgeText(index), which decides from the index whether a warning applies and what it reads (something like "≠ 180"). In the delegate I take both texts and fall back to default painting only when both are empty, or while the row is analysing, so the spinner still wins. Otherwise I chain the two paints through count.rect: the colour badge goes rightmost, the warning goes to its left, and the number gets the remainder. Each paint returns the cell that is left, so chaining this way is cleaner than working out positions up front. This also covers a warning with no colour badge. paintPageCountBadge shares the pill drawing code with the colour badge and only changes the colours, so I can measure it with colorPagesBadgeWidth in sizeHint and keep one width formula.

A test should check four things. A row with only a warning still gets the badge path. A row with both badges gets a sizeHint width that grows by both widths. An analysing row shows no badges. A row with neither badge paints and sizes exactly as before.